The code base names its functions in PascalCase: Ecrire, Signaler, Executer and MainListe in the command-line listing program, and Fncts::SetAlerteHandler, Recherche::Lancer, Identite::NomApplication and many more elsewhere. This sits badly beside Qt's own camelCase calls such as toUtf8 and QObject::connect, which the same lines use. Functions, methods and signals across the project should start with a lowercase letter, with types, enum values and localisation string identifiers left as they are. The program's behaviour, its output and its messages must not change.

This file drives the quorisel-list program. Its anonymous namespace holds Ecrire, which writes bytes or a UTF-8 string to a stream and clears errno first. Signaler prefixes a message with "quorisel-list: " and sends it to stderr. InstallerMessagesSurStderr turns alerts and dialogs into stderr lines. Executer runs a Recherche through LancerSansFenetre, and Notifier sends one desktop notification. MainListe ties these together. Every one of them, and every project call they make, uses a capital first letter, while the Qt calls on the same lines do not. That mix is the whole problem: nothing misbehaves, but the code reads in two styles at once.

I want one convention, and Qt's is the obvious choice since we cannot change it. So every function, method and signal name starts lowercase. AvecValeurs becomes avecValeurs, RaisonSysteme becomes raisonSysteme, and the signal FichierIllisible becomes fichierIllisible. Types keep PascalCase: RunRecherche, ParametresRecherche, AnalyseOptions. Enum values keep it too, like AnalyseOptions::Aide and EchecEntrees::Aucun, and so does StatutSansNotifications. The localisation identifiers such as Cli_SansNotifications and Txt_RaisonVolumeParti are string keys with their own prefix scheme, so I leave them alone. I considered renaming only this file, or keeping old names as inline forwarders, but that would keep both styles alive indefinitely. One sweep across the project is easier to review, and the compiler catches every miss.

The rename cannot happen file by file. Fncts, Identite, ClientNotifications, Recherche, the option parser, the output writer and the functions behind messageEchec, messageNonUtf8 and rappelDe all change their declarations. Their callers therefore change in the same step, including the Recherche code and its tests. The test helpers follow the same rule: a file-level constant Maintenant becomes maintenant, Lignes becomes lignesDe, and the window test's Prefs helper becomes prefsDeTest. The test class TestWinMain becomes TstWinMain to match TstParametresRecherche. Whatever calls MainListe, probably the program's main, also needs updating.

A blanket lowercase rename can cause collisions, and I need to check for them. Here the local notifier function shares its name with the a.options.notifier member, but member access keeps them apart. In the test file the new constant maintenant sits beside Fncts::maintenant, which stays distinct because it is always qualified. Where a plain lowercasing would shadow something, the helpers get a changed name instead: carnetDe for Carnet, lignesDe for Lignes.

The connect calls here use member-function pointers, so the renamed signals are checked at compile time. Any connection made with the SIGNAL/SLOT macros, or any invokeMethod call by string, would fail only at run time. I still need to grep for those, and for Q_INVOKABLE or slot names used from QML or test data.

The behaviour must stay identical. The exit codes stay 0, 1, 2 and StatutSansNotifications. Errno is captured on the first failed write, the "quorisel-list: " prefix is kept, the usage text still follows an option error, and dialogs are still answered with Action. No new test is needed. The existing suites must build and pass unchanged apart from the renamed calls: the parameter and run tests that call executer, and the window tests that open the window and compare tooltips. A clean build with no leftover capitalised function names is the real check. I would also run the command-line program once with a bad option and once with output to a closed pipe, to confirm its stderr text and statuses are unchanged.